Platforms keep their option string, label text, texture and unknown-kind name as strings inside each platform record. Behaviour code reads options straight from those strings. I want the strings held apart from the plain platform data. I also want options read once into fields that stay in step with the string, while every behaviour and saved map works as it does today.

The platform record is meant to stop carrying its strings. The option string, text, texture and kind text move to a per-row strings table in the level, `level.strings[i]`. Beside that, the platform probably keeps options already parsed, such as `opts` and `falseinputs`. In the behaviour tests, the stay-on button case and the pulsing in-area case still write `row(0).options` straight into the platform. That field goes away. Even if it stayed, writing it directly would leave the parsed fields stale, so `updateBehaviour` would not see `*stayon` or `*pulse`.

So every place that sets options has to go through `setOptions(level, row, text)`, which stores the string and refreshes the parsed form together. That includes the scene helpers, the machine fixture, the signal, collision and wire-drawing tests, and the map file tests. I prefer this to keeping a string on `Platform` that is parsed lazily, because lazy parsing would bring back both the per-frame string work and the risk of the two falling out of sync. The call has to come after `place()` and before `count` or `power` matter. The tests should keep their current expectations: a stay-on button stays pressed until a reset, and pulsing in-areas react only to changes.